Lossy GIF encoding applies the relative tolerance boost to every pixel that moves at all. Pixels that move only slightly still show the extra loss. The boost should apply only where the picture moved far. Callers that pass no motion map should keep today's behaviour.

Today TLossyLZWInput::Moving is a boolean per pixel. The matcher takes base + StillTolerance when the entry is zero. Otherwise it takes base * (1 + Relative) + Tolerance, so any nonzero value gets the full relative boost. The boost is justified by the palette missing the colour anyway, as with noise or texture in motion, and that argument holds for fast motion more than for small shifts. Small moves therefore lose too much. I want three levels in the same byte: 0 for still, 1 for moved, 2 for moved far. Level 1 gets only the absolute Tolerance, and level 2 adds Relative. Reusing the byte avoids a second mask and keeps the interface the same.

When Moving is null, every pixel counts as moved far, so today's null behaviour (Relative plus Tolerance everywhere) stays the same. In the matcher I treat any value of 2 or more as far. The struct comments for Relative and Moving need updating to describe the levels. Whatever builds the motion map probably still sets only 0 and 1, so it needs a look and must start writing 2. A test should pin down the limit for all three levels and for a null Moving.